The platform environment has no way to find stale files by name pattern, to take an exclusive update lock that frees itself if the holder dies, or to check whether a process id is still alive and read the current time. Updates need these so they can detect a concurrent run and clean up after crashed ones.

The Win32 environment class implements the Env interface: file reads and writes, RenameOver, RemoveFile, registry access, SleepMilliseconds and ProcessId. The interface now gains pure virtuals for listing files by prefix and suffix, for trying and releasing an update lock, and for ProcessRunning and CurrentTime. Until this class declares overrides for all of them it stays abstract and cannot be built. The POSIX class and the fault-injecting wrapper need the same declarations. I am adding only the declarations here, with signatures that match Env exactly. ProcessRunning and CurrentTime are already written in the Win32 source file.

ListFiles, TryLockFile and UnlockFile still need Win32 bodies that follow the interface's rules. Names must be checked again after FindFirstFileA, because the pattern also matches short names. The lock must be opened with no sharing and with delete-on-close, so that a killed holder's lock goes away. A sharing violation should map to Busy, and other failures to Unavailable. Tests should pin down Busy on a second lock of the same path, a null `*lock` on any status other than Ok, UnlockFile ignoring null, and ListFiles skipping names that fail the suffix.